In the edit control, pressing Right Arrow with the caret at the end of a line that ends in a lone LF (no preceding CR) does not correctly move the caret to the start of the next line. Right Arrow there should land at the next line's start, treating the LF as one unit, just as it does for CRLF.

The caret-movement test already checks that surrogate pairs are stepped over as single units and that a selection never splits a pair. Line breaks are probably handled with CRLF in mind, so a bare LF may be handled differently. In text "x\ny", pressing End on the first line should put the caret at 1, before the LF. Right Arrow should then step over the LF to 2, the start of "y". Home there should stay at 2, which shows the caret is really on the second line and not stuck at the end of the first. I need to check the movement code to see how a lone LF is treated as a line end, and fix it there so it follows the same rule as CRLF. I should not add a separate special case for each key.

The test sends End, Right and Home in order. After each key it pumps messages and records the selection. It should expect "1-1 2-2 2-2". The Home step is the one that catches a caret that looks like it is at offset 2 but is still on the first line. I am adding this next to the existing caret checks in KeysMoveTheCaretByCharactersWordsLinesAndPages.